The indices command always computes its tristimulus values with the plain point-by-point sum, so a user who wants ASTM E308 weighting (Table 5 or Table 6) cannot get whiteness, yellowness, metamerism and the other indices under it. Indices should accept the same `--weighting` choice as the colour command, with each mode's values matching the library's, and reject an unknown mode with exit code 2 and a message that quotes it. Separately, a spectrum name containing a tab currently breaks the tab-separated output. Names should be escaped the same way the colour command escapes them, so each name stays one field.

Today the indices tests run the command with `--illuminant`, `--observer`, `--mi-illuminant` and `--wavelength`. They build a ColourConditions with those same settings and check every printed index against the library on a 380–780 nm, 10 nm grid. ColourConditions already carries a `weighting` field, and the colour command is getting a `--weighting` option whose modes are named through `weighting_option_name`. Indices are derived from the same tristimulus sums, so they should follow the same weighting choice. The natural way is to parse the option into `cc.weighting` the same way the colour command does, probably through shared parsing, rather than a separate table of names in the indices code. That keeps the spelling of modes such as `e308-table5` identical across the two commands.

To pin this down I extend the keys-order test. It passes `--weighting e308-table5`, and its reference conditions set `Weighting::E308Table5`. A non-default mode is a stronger check than the default: if the flag were parsed and then dropped, the printed values would differ from the expected ones and the test would fail. The bad-arguments table gets an "unknown weighting" case. It uses `e308`, a prefix of the real names, so a loose prefix match would let it through and the test would catch that. The case expects exit 2 and an error containing `'e308'`, with the quotes.

The name fix comes from the output format. Each spectrum is one tab-separated line, so a raw tab inside a quoted CSV header name splits that name into two fields. The colour command escapes a tab as a backslash followed by `t`, and indices should match it so scripts can treat both outputs alike. The new test writes a header with the quoted name `"a\tb"`. It drops the first output line and checks that the body starts with the escaped name followed by a real tab separator.

I still need to look at the indices help text, which should list `--weighting`. I also need to check that the escaping helper is shared with the colour command and not copied, so the two cannot drift apart.